Building a form is slower than it should be, and two routines in the painting layer add to the cost. While a form is built, the same few fonts are converted into Qt fonts hundreds of times, and each conversion builds a new QFont from scratch. Loading a bitmap from a pixel buffer copies the buffer one pixel at a time. Both should get cheaper without changing any result: fonts must keep the same face, pixel size and styles, and bitmaps the same pixels. Nothing new may be destroyed at application exit after Qt's font machinery is gone.

Right now ToQFont builds a fresh QFont on every call. It sets the pixel size to the absolute font height with a minimum of one, then bold, italic, underline and strike-out, each read again from font.Style(), and finally the PreferDefault style strategy. Form construction calls this over and over with only a handful of distinct fonts. Constructing a QFont from a family name and then changing its attributes is the costly part. Returning a copy of a QFont that already exists is cheap, because QFont is implicitly shared.

I plan to keep the last eight conversions in a small ring. Each entry is keyed by the name, the clamped height and a four-bit style mask. A hit returns the stored QFont. A miss builds the font as before and overwrites the oldest slot. Computing the mask and the height once also removes the repeated Style() calls. Empty slots start with styles set to -1, so a default entry never matches. The name compare is exact, as it was when the name went straight into QFont. I prefer a fixed ring to an unbounded hash map: the working set is tiny and it can never grow. I allocate it with new and never free it, so no QFont destructor runs during static teardown, after QGuiApplication is gone. A mutex guards the ring, because conversions may come from more than one thread.

LoadFromPixels copies element by element into each scanLine of a Format_ARGB32 image. QRgb and std::uint32_t are both 32-bit, and the source rows are packed at width pixels each. So a memcpy of width times sizeof(QRgb) bytes per row gives the same bytes. Copying per row, rather than the whole buffer at once, still respects the image's own row stride. The early return for bad sizes stays ahead of this code.

A test should check that repeated ToQFont calls give equal fonts. It should check that fonts differing only in height or in one style flag come out different. It should run more than eight distinct fonts in a row and confirm that the evicted ones still convert correctly. For bitmaps, a non-square buffer with distinct pixel values should round-trip exactly. This change sits beside similar work on name and property lookups elsewhere, but that work does not depend on it.